Exporting a dungeon to JSON first copies the whole dungeon into the editable dump document, including a separate Base64 copy of the tile data block, and only then serializes it. That costs time and memory on large files. Export should write the JSON directly and produce exactly the same text.

Today `dungeon_to_json` parses the file, builds a `DungeonDump` through `from_dungeon` and calls `to_pretty_json`, wrapping any failure in a `ConvertError`. Building the dump copies the text database, objects and map bodies. It also Base64-encodes the tail of `raw` from the tile data block start, clamped with `std::min` to the file size. All of that exists only to be turned into text. I want a writer that streams the same document straight from the `Dungeon`, with the Base64 emitted directly into the output. The export path then calls it and no longer has the serialization error branch; its result probably converts straight to `Output`. I keep `DungeonDump`, because import and editing still need it.

Both paths must slice the tile block the same way, clamp included. So I move that slicing into a shared `tile_data_block` helper and have `from_dungeon` use it too. The risk is drift in the text, so the test compares the writer's text byte for byte with `DungeonDump::from_dungeon(...).to_pretty_json()`. It runs over many seeds, both byte orders and varying map counts, so tile block lengths cover every remainder modulo 3 and every Base64 padding ending is exercised.